A binary operation whose operands are function calls or member accesses comes out wrong: the operands are read as plain variables by name. A local named like the called function, or a global with an empty name, replaces the real value. Such operands must always be evaluated properly.

When the decoder builds a two-operand node, it marks it as `leaves` whenever neither operand's kind is `PNode::Op` or `PNode::Plain`. That is a blacklist, so a `Call` or a `Member` node also counts as a leaf. The leaf path then probably looks the operand up by name instead of evaluating it. A call to "two" picks up a variable named "two". A member access, which carries an empty name, picks up whatever global sits under "". Worse, evaluating a call or a property read runs script code, so skipping it is wrong even when no name clashes.

I'll invert the test so that only `PNode::Var` and `PNode::Const` qualify. A whitelist holds up better than adding `Call` and `Member` to the exclusions, because any node kind added later stays non-leaf by default. The null-`b` case still yields false, and `skipDepth` is untouched. The test should set up both collisions, a variable named like the function and an empty-named global. It should check that adding two calls and two member reads gives the real results, not values built from the 40s.